When the navigation rules classify a link as a sign-in, the app does nothing: sign-in through the browser is missing from this build. The user should be able to start signing in from the site, and also cancel it or try again.

Today, in act, the Kind::SignIn case is an empty branch with a comment saying browser sign-in is not part of this build. A click the rules route to sign-in is silently swallowed. Native actions go through run_site_action, which looks names up in the SITE_ACTIONS table, and that table holds only "toast-close". I want the SignIn case to hand off to a separate signin module through signin::start(ctx). I also want two new table entries, "signin-cancel" and "signin-again", so the sign-in page can offer cancel and retry as ordinary native actions. That reuses the existing dispatch instead of adding a second path. The flow itself belongs in its own module, not in the nav code.

The sign-in module still has to be written, with start, cancel and again each taking a main::Context. NavigationCompleted also gains a uri field. On a failure it holds the address that failed, because the view is back on the last page that loaded by then. Sign-in probably uses it to tell whether its own navigation is the one that failed. Tests should check that a SignIn decision calls start. They should check that both new action names dispatch to the right function, and that an unknown action still behaves as before.